During play, the stage never draws anything. The play clock and any time limit are never counted, so running out of time does nothing. Each play frame should advance the play time and the limit, kill the hero when the limit expires, and draw the stage.

Right now cSceneStage::Play bumps m_nFrame, reads input, updates characters and then returns. It leaves two placeholder comments where the time counting and the drawing should happen. Now that the stage-end routines and the drawing exist, I can fill both in. CountPlayTime advances the play frames and time. CountTimeLimit(-1) steps the limit down once every 60 play frames and returns 1 when it has reached 0. When that happens and P1 is not already dying, I call PlayerDies(nullptr) and return at once, so no characters move in that frame.

The dying check matters. Once the limit sits at 0, CountTimeLimit probably keeps returning 1, and without the guard the death would start again every frame. At the end I call Draw(1, 0, 1, 1): it is called from play, animations advance, and the timer warning sound and message line are enabled. A test should check that the limit kills exactly once and that play time stops at its cap.